When "set.dat" is not an ordinary file, the panel misbehaves at startup. A FIFO of that name makes the start wait in open() forever. A link to /dev/zero makes the read fill memory. A save run as root can put a regular file where a device was.

The panel should only ever read or write a regular file. For anything else it should:
- show a critical error, "set.dat is not a regular file";
- leave the directory untouched;
- come up as if there were no file.

A mode button that reads the file again should show the same error. The activation test should cover each of these kinds of file.

The activation test UnopenableFileShowsErrorAndWritesNothing checks one unopenable "set.dat" per run. As root it binds a Unix socket with hand-written socket/sockaddr_un code, since root can open any regular file. Otherwise it writes the saved settings and chmods the file to 0. It then checks that one critical box appears, that DirEntries is only "set.dat", and that the modification time is unchanged. That covers a file that open() refuses. It does not cover files that open() accepts and then misuses. A FIFO blocks the open with nobody on the other end, so the start hangs. A link to /dev/zero opens fine and never reaches the end of the file. The settings layer now opens with O_NONBLOCK, keeps the descriptor only if fstat says it is a regular file, and refuses a non-regular target in Rewrite with the message "<name> is not a regular file". The panel test should show that this reaches the user as intended.

I'll make the test table-driven. The cases are a FIFO, a socket, a link to /dev/zero and a link to /dev/null. For the non-regular cases I expect exactly the text "set.dat is not a regular file". The no-read-permission case is added only when geteuid() is not 0, because root would read the file anyway. For that case the message stays unchecked beyond being non-empty, since it is whatever the system says for the error.

Each case gets a fresh fixture through TearDown and SetUp, so one case cannot leave a box or a file behind for the next. Each make function returns bool rather than asserting inside the lambda. That lets the outer ASSERT_TRUE report strerror(errno) when a FIFO, socket or link cannot be created.

I'll reuse the helpers that the settings tests already have: MakeSocket, LinkToCharDevice, WriteBytes and Listing. Duplicating the socket code here would be pointless, so the sys/socket.h, sys/un.h and cstdio includes go. The check of DirEntries plus lastModified becomes a compare of Listing() before and after. That covers both "no defaults, no copy" and "nothing changed in place" in one assertion. It also means a device link must not be replaced by a file. I expect LinkToCharDevice checks that the device really is the one named, probably with the numbers passed in.

A regression could bring back the hang. If the start waits on the FIFO, the test would block forever instead of failing, so I arm alarm(60) around the loop and cancel it at the end. The default SIGALRM action ends the process, which is better than stalling the suite.

The start is only half the story. After the first show, a mode button (cmdRuc) reads the file again. I want that second read to report the same text in a second box and to leave the listing unchanged. For the other checks I keep what the old test asserted: a Critical icon, SettingsFileIsOpen false, NoFile() settings and the working layout.

The /dev/null case is worth keeping even though reading it is harmless. Otherwise it would look like an empty settings file, and a later save by root could replace it. A link to a missing file or to a directory stays "no file" at the settings layer. Those cases belong to the settings-read tests, not here.